Shell start-up always reads the current user's password-database entry and always calls getlogin(), even when the environment already supplies HOME and LOGNAME, which then replace what was looked up. On systems where the user database is slow, for example when it is served over the network, this adds start-up delay for nothing. Start-up should skip these lookups when the environment makes them redundant. USERNAME, HOME and LOGNAME must still end up with the same values. In privileged mode the environment should not be trusted for this, so the entry is still read at start-up.

Right now setdefaults sets cached_uid from getuid() and immediately calls getpwuid on it. From the entry it fills both home and cached_username, and falls back to "/" and "" if there is no entry. Later, createparamtable sets LOGNAME from getlogin(), and falls back to cached_username. When HOME is in the environment, the home value from the entry is probably overwritten on import, so the database walk is spent only on the user name. Nothing may ask for the name during the session. Likewise getlogin() runs even when an inherited LOGNAME will replace its result.

I will put the entry lookup into one helper that can optionally set home, with the same fallbacks as today. When HOME is in the environment and PRIVILEGED is unset, setdefaults only marks the name as pending and leaves home null, on the assumption that the environment import fills it. That needs a look. Otherwise the helper runs at once and sets home. An accessor does the lookup on first use and returns the cached name or "", and usernamegetfn goes through it. I prefer this to a per-parameter lazy flag because other code that reads cached_username directly needs the same path. Those readers still need a look and should be switched to the accessor. usernamesetfn also needs checking, so that an assignment to USERNAME is not overwritten by a pending lookup that runs later.

For LOGNAME, I only call getlogin() when the environment has no LOGNAME. Otherwise I set "", expecting the inherited value to replace it. The fallback to the user name goes through the accessor, so it is read only when actually needed. Tests should check several things. USERNAME is correct with HOME set, and with HOME unset. HOME comes from the entry, or "/", when HOME is absent. Privileged mode still reads the entry eagerly. An inherited LOGNAME survives. A missing entry gives an empty USERNAME.